The churn measurement runs one target after another, and each target inherits the TIME_WAIT sockets the previous one left behind. Later targets therefore start with fewer free ephemeral ports and get blamed for refusals they did not cause. Each target should start with the ports free, so the comparison is fair.

measureChurn loops over the targets and for each calls connectRate with o.clients, o.churnConns and o.limitSeconds, then reports r.failed out of done plus failed. The test is meant to open more connections within a minute than there are ephemeral ports. That means the previous target leaves thousands of sockets in TIME_WAIT, and those still hold ports when the next target begins. The refusal count for everything after the first target is contaminated by its predecessor. I could sleep a fixed minute between targets, but that wastes time when the kernel recycles sooner. A better approach is to count the TIME_WAIT sockets and wait only while they remain.

I need a helper next to loadAverage that reads /proc/net/tcp, skips the heading, and counts rows whose state field is 06. This covers IPv4 only, which is probably fine for loopback targets. Before each target I poll once a second while the count exceeds 1000, and I stop after 70 tries so a stuck count cannot hang the bench. If the file cannot be opened, the count is zero and there is no wait. A test should check that the helper counts only state-06 rows and ignores the heading.